Checking a large install is slow and heavy on memory when it reports many problems. A check's problem list can hold hundreds of thousands of entries. Each entry is bigger than it needs to be. The list also reallocates and copies everything as it grows, and the list of names grows the same way. I want a big check to keep its problems compact and to grow without repeated copying, so that large installs are checked quickly and within reasonable memory. The small-install results must stay exactly as they are, and so must everything that reads a check.

Today MapProblem holds `name` and `line` as std::size_t. Severity and ProblemKind have the default int underlying type. On a 64-bit build the fields sit in the order name, severity, kind, line, so no padding falls between them. `MapCheck::problems` is a std::vector, so a check that grows to half a million problems reallocates and moves every element, std::string detail included, again and again. `names_` grows the same way. The cost comes from the element's size and the contiguous growth.

I'll shrink the element first. `name` and `line` become std::uint32_t, which is enough because no map list in memory holds 2^32 lines and no check holds 2^32 names. Severity and ProblemKind get a std::uint8_t underlying type. I'll put the two 32-bit numbers first and the two one-byte enums after them, so they pack before the string. For the container I'll use a std::deque instead of a vector with reserve, because the final count isn't known in advance. A deque grows in blocks and never moves existing elements. I'll give it the ArenaAllocator from largearrays.h, so its blocks come from huge pages. `names_` stays a vector but uses LargeArrayAllocator.

A deque has no contiguous storage, so every consumer of `problems` needs a look. The grouping code should walk it with a range loop and keep its own index. It should also stop sizing its hash table from a count_if pass and grow the table as it goes. That code can store groups as uint32_t, matching its slots. The CLI printer iterates already. Any place that does pointer arithmetic on `problems` or calls .data() on it has to change. Narrowing to 32 bits means the casts where Checker fills `name` and `line` need review. Tests should confirm the check finds the same problems and lines as before, including the edge case of line 0 for a missing file.